Loading a document whose text contains a malformed UTF-8 sequence right before a tag can hang the loader. For example, inside a BOM-marked file, `<a>` followed by the lone byte 0xEF and then `<b/></a>` never finishes. The loader keeps going back to a point before the `<` and reading the same bytes again. It should instead move forward: keep the stray byte as the element's text and still open `b` as a child of `a`. Separately, small documents should not reserve a full megabyte of node memory up front.

Today, when `ReadContent` meets a `<`, it reads past any blanks to the next character. If that character is not `/`, it flushes the pending text and calls `codec_.StepBack(2)`. The child's `ReadNode` then reads those two characters, the `<` or the last blank, plus the name's first character, again from the codec. This relies on each of those two characters being whole source characters that the codec can step back over.

Malformed input breaks that assumption. In a UTF-8 stream, 0xEF announces a three-byte character, so the `<` that follows can be consumed as a continuation byte rather than as a character of its own. Stepping back two characters then lands on the character that contains 0xEF, before the `<`. The child reads the same `<` again and steps back again, so the loop never moves forward. There is a second case: the bytes after the `<` may have come from the `TxrSurplusReader`'s pushed-back surplus rather than from the stream. The codec's position has no relation to those bytes, so stepping back over them is also wrong.

My plan is to keep `StepBack(2)` only where it is clearly correct, and otherwise hand the child the exact bytes. Right after the `<`, I record `codec_.LastByteStartedCharacter()`. I add an `Empty()` query to the surplus reader so I know, before each read, whether the next byte comes from the stream. While skipping blanks I keep the last blank, which defaults to `<`, so I have the same two characters that the step-back would have produced.

If the `<` started its own character, the name's character came from the stream, and it also started a character, I step back as before. Otherwise `ReadChild` and `ReadNode` take an optional pending view, and `ReadNode` pushes it into its fresh reader before reading. The child sees the same two bytes, and any remaining bytes of a multi-byte character follow from the stream. I prefer this to teaching the codec to step back over partial characters. Byte-level rewinding into a malformed sequence is exactly what cannot be trusted, whereas handing the bytes over always moves forward. I also considered always using the pending path and dropping `StepBack` entirely. I keep the old path for well-formed input so that the normal case behaves exactly as it does now.

While I am working in this file, I want to change `TXmlArena::Allocate`. It always grabs 1 MiB blocks and zero-fills them through `make_unique`. Instead, the block size will start at 64 KiB and double with each block held, capped at 1 MiB, so the fifth block and later are full size. Oversized requests still get `size + align`. `make_unique_for_overwrite` skips the zeroing, which should be fine because the arena hands out raw storage that callers construct into. That is worth a quick look to confirm no caller relies on zeroed memory.

The test should load a BOM-prefixed `<gpx><a>\xEF<b/></a></gpx>` and check three things: `a` exists, its direct value is the single byte 0xEF, and it has exactly one child named `b`. Its main job is to show that loading finishes instead of spinning. The existing tests with blanks after `<`, and with ordinary nested children, should keep passing on the step-back path. That confirms the recorded last blank reproduces what the child expected before.